Today the board can be played only with the mouse. That leaves out people who cannot or would rather not use a pointer. Keyboard play is wanted. Arrow keys should move a visible square cursor that appears from the first key press and shows the name of its square. Enter or Space should play there as a click does. Escape should hide the cursor. Holding Shift should show the legal moves the way the right button does.

In CreateClientArea the board view is wired only to mouse and paint signals: button down and up go to FormMouseDown and FormMouseUp, MouseMoved goes to FormMouseMove, and Painted goes to BoardPainted. The view never asks for focus, so key presses never reach it. I want the board to take the keyboard first, so I give boardView a StrongFocus policy and call setFocus on it. With that policy a click on the board also brings the focus back after the combos or other panel widgets have taken it. The view's KeyPressed and KeyReleased go to new form handlers, BoardKeyPressed and BoardKeyReleased. Each event goes through the play path a click already uses rather than through a separate move path. A marksShownByKey flag records that Shift, not the right button, put up the legal marks, so that releasing Shift clears only what it showed.

The test should pin these points down. The view has focus once the form is shown. Enter before any arrow plays nothing and leaves the picture unchanged. The arrows update PosLabel, and the cursor stops at the board's edge. The cursor frame is drawn only after a key has been used. Shift press and release add and then clear the LegalMark cells. Space plays d3. Enter on an occupied square does nothing. After Escape, Enter does nothing.